Several short functions in this file are written as one-liners with the body on the same line as the signature, while the rest of the code puts braces on their own lines. The aim is to bring HasPendingPaint, DeviceContextFromHandle and SetClassBrushPainter in line with the project's brace layout. Behaviour must not change, so that future diffs stay clean and readers see one consistent style.

Right now HasPendingPaint, DeviceContextFromHandle and SetClassBrushPainter each sit on a single line with the whole body between inline braces. Their neighbours, such as CairoOf and EraseWithClassBrush, use a separate opening brace and an indented body. The same layout pass is going through the sibling files too, which probably means the formatter settings changed so that short functions are no longer kept on one line. I expand each one-liner to the multi-line form and leave its logic exactly as it is: the IsRectEmpty check, the reinterpret_cast, and the assignment to g_brushPainter.

I keep these edits to whitespace and layout only. I don't rename anything or add extra logic, so the file stays easy to review and easy to bisect. Nothing else has to change, since signatures and declarations stay the same. No new test is needed. The existing paint and device-context tests should pass unchanged, and a formatter check should report this file as clean.